The control bar at the bottom of the screen is drawn again on every frame, even when nothing has touched its rows. An animation that shows a page just above the bar makes the bar flicker and wastes work. The bar should be redrawn only when its look changes (menu colour, page width, Pausa state) or when something is actually drawn on its rows. The drawn-area watch can only say that something was drawn somewhere. It cannot say whether that drawing landed on a given rectangle, because the area it gathers is too coarse to tell a strip beside the bar from one on it.

Today a DrawnAreaWatch counts every drawing on its image in changes_ and gathers the touched pixels into area_, a DrawnArea kept in bands of rows. For the bar, I need to know whether a drawing hit the bar's exact rows and columns. Asking area_ is too coarse: a page shown right above the bar falls in the same band as the bar's top rows, so it would look like a hit. Comparing changes_ is worse, since every frame bumps it.

So I let the watch hold a guarded rectangle and a second counter. Whenever a drawing is noted, I test the precise drawn rectangle against the guard, not the banded area it is folded into. In NoteDrawn that rectangle is inside, which is already clipped. In NoteDrawnRows each strip is its own rectangle: columns from spans and rows from top + strip*rows. The counter goes up at most once per call, the same way changes_ is bumped once when any strip is non-empty. The overlap test is a half-open rectangle intersection and treats empty rectangles as never overlapping. That means a default, unset guard counts nothing. Guard and GuardedChanges take the same lock as Changes, because notes can come from other threads.

The bar-drawing side still needs a look. It should set the guard to the bar's rows and redraw when the guarded count moved or its settings changed. A test should pin down several cases. Nothing drawn, a box ending a few rows above the bar, and a page shown right above it should all give no redraw. A box reaching the bar's top row, a box inside the bar, and a changed colour or page width should redraw. Switching Pausa and back should update the caption at once.